Hooks on the frame dispatcher can be reassigned at any moment through a mutable accessor, while a receive thread may be calling them. That risks a hook being swapped mid-call. The hooks should be fixed once, when the dispatcher is built, and be read-only after that. Consumers that need the dispatcher itself, such as the oscilloscope controller or logger download, must still be able to wire themselves in. The simulation tests in this file need to build their dispatchers that way.

Right now both helpers in this test file, PlayLossy and PlayOscDownload, build a CFrameDispatcher over link.m_strMeterRx and then set liveFrame or oscRecord through the mutable Hooks() accessor. The dispatcher's header now takes the hooks when it is built and returns them only as const, so every caller has to give its hooks then, either filled into a FrameDispatcherHooks first or added by the compose callback. PlayLossy is easy: I fill a local hooks struct with the liveFrame lambda that appends to run.decoded, then build the dispatcher with it.

PlayOscDownload has an ordering problem. The oscRecord hook forwards each frame to the COscController, but the controller needs the dispatcher in its constructor, and the dispatcher needs the hooks in its own. One option is the compose callback the dispatcher now accepts. The decoder tool and the logger test use that route with a unique_ptr. Here I prefer a plain COscController pointer that starts as nullptr. The lambda captures it by reference, and I set it to &ctl right after ctl is built. That keeps ctl a stack object and still lets QObject::connect bind messageDue to it.

This is sound because the hook runs only from MeterFrameDispatcher. That is reached through the link's frame hook, and the frame hook is installed after scope is assigned. So no frame can call the null pointer. A comment saying the controller is made with the dispatcher keeps that ordering visible. The tests should still pass with the same decoded frames, the same per-slot arrival marks and the same messages as before, because the wiring changes and the behaviour does not.